Reading a file is checked in two places: a separate public read-check opens the file, closes it, and reports problems, and the reader then opens it again. Keep one reading path whose messages stay the same (name too long, file not found, error opening).

Today OpenForReading refuses names longer than kMaxFileName. It then opens the name read-only with ::open. On ENOENT or ENOTDIR it returns NotFoundMessage, and on any other failure it returns kErrorOpening. It also fstats the descriptor, returns kErrorOpening for a folder, and closes the descriptor. That opened-then-closed descriptor is thrown away, and the header says ReadFileChecked works "after the checks of OpenForReading", so every read probably opens the file twice. The open also lacks O_NONBLOCK, so on a FIFO with no writer it would wait, which goes against the rule that pipes are refused and never waited on.

I'll remove the function and its declaration. I'll also drop the cerrno, fcntl, stat and unistd includes once nothing in this file uses them. ReadFileChecked has to give the same three messages by itself, so I still need to check that it doesn't call OpenForReading. Its header comment should list those messages directly. The tests drop their OpenForReading lines and keep asserting the same text through ReadFileChecked for a too-long name and a missing file. The folder and FIFO checks should still show up as refusals.